The recent-files menu lists the same file more than once when it is opened under different names, for example through a batch file's relative path like "../titles/x.rgn" or through a link. Each file should have a single entry, whatever name was used to open it.

Right now `SaveMenuChoice` compares the incoming string with `files_` exactly as given. It returns early only when that string already equals `files_.front()`; otherwise it moves or inserts the entry and stores the list. So "/a/titles/x.rgn" and "/a/batch/../titles/x.rgn" count as different files. That gives duplicate menu entries. It also defeats the early return that stops a batch run from rewriting the profile for every title. I want to normalise the path before any comparison. I'll rename the parameter to `opened` and compute the stored `path` from it.

I'll use `std::filesystem::weakly_canonical` rather than `canonical`, because it copes with a path whose tail does not exist. I'll call the `error_code` overload so a filesystem error is reported rather than thrown, and the code falls back to the string as given. It also falls back when the result is empty. Relative paths stay untouched, because canonicalising them against the current directory could point at the wrong place. The header comment needs updating to say that absolute paths are made canonical.

Tests should check two things. First, that a `..` form and a symlinked form of the same absolute file give one entry and leave the profile unwritten when that file is already at the top. Second, that a relative path is stored unchanged.